The scheduler gives no failure notices today. When a group's job fails, the only sign is a line in the status log, so someone who is not watching the window never finds out. I want failure notices that go to a program or by e-mail, set up from the Options menu. The user should be able to say whether failed periods are retried and to send a test notice before saving. Values that cannot be used should be refused with a clear reason. Saved settings should take effect at once, without a restart, and should be read from the schedule file at start.

The runtime interface now covers the schedule, the connection, the ledger and "Run Again", but it has nothing about notices. The concrete runtime owns the schedule file pointer, the ledger, and a scheduler declared last so it is destroyed first, while the connection still exists. The main window therefore has no way to hand over new notification settings or to ask for a test send. I add two virtuals to the interface. SetNotifySettings takes the saved settings. SendTestNotice takes the dialog's settings, which may not be saved yet, plus a completion callback that runs once, possibly on another thread. Both get harmless defaults, so a runtime that sends nothing does not have to implement them: it ignores the settings and reports that it sends no notices. The fake runtime in the tests should record both calls and answer synchronously.

The concrete runtime gets a notifier, built from the schedule file's settings when it starts. Any bad values are posted to the status log and that channel stays off. The notifier must be declared before the scheduler. The scheduler's jobs report group outcomes to it, so it has to outlive them. With reverse destruction order, declaring it earlier means it is destroyed after the scheduler. The SetNotifySettings override also posts problems, guarding against values that get past the dialog. SendTestNotice forwards straight to the notifier. A Notifier() accessor exposes it so the scheduler's outcomes can be wired to it; that wiring in the constructor still needs a look.

On the window side, the new dialog is given the settings the window reads from the ini. On OK it writes the retry flag and the settings, saves the schedule file, and then calls SetNotifySettings. A test should pin down three things: OK is refused on a bad address and the dialog stays open, the test send carries the current unsaved values, and a result that arrives on another thread is shown.